Expressions cannot refer to a single element of a bound array, and bound procedures cannot take arguments. Both should be usable in expressions, written as array[i] and proc(a, b). Expression trees should also live on the runtime's heap, as other runtime data such as the definition buffer now does, rather than in ordinary standard-library containers.

Today a Variable node followed by an open bracket always becomes a character subscript of its text. Nothing in the node set names one element of an array, and a Procedure node is a bare name with no argument list. I want a separate node kind for an array element. Its lhs is the array's Variable node and its rhs is the subscript expression. I do not want to overload the substring node, because name[i] already means "the i-th character", and the parser must keep that meaning for the element itself (array[i][j]). A Procedure node will carry its arguments in links[lhs .. lhs + rhs), the same layout Call uses, so the argument parsing, comparison and printing can all be shared.

Moving Expression onto the heap means HeapVector and HeapString replace std::vector and std::string. Code that takes std::string references out of texts has to copy into a std::string instead, as the SQL writer does. The parser's addText changes too, and every other reader of texts probably needs a look. sameTree now has to compare Procedure names as well as their arguments. Tests should check several things: an array name without a subscript fails to parse, a procedure with too few arguments fails, array[i][j] nests correctly, and procedure calls and elements print back correctly in SQL.